The video benchmark prints frames a second for a segment writer with nothing to compare it against, so the figure is hard to judge. It also encodes pictures only, with no sound, although a real segment carries audio. I want the figure set beside `ffmpeg` encoding the same pictures with the same settings, once with one thread and once with its default threads. The runs should alternate so that outside load falls on both sides alike. The command should also take an optional output file rather than requiring OUT.mp4 or `--quick`, so a full run works without naming a file, as the voice benchmark now does.

Today `encodingFps` pins the process to two cores with sched_setaffinity and builds 30 test-pattern pictures. It then times an Mp4Writer writing 60 or 300 of them, and the result is emitted through a local `row` helper that prints a ROW line with "-" for the anchor and ratio. No sound is written at all, although a real segment writer carries audio. The argument handling insists on either OUT.mp4 or `--quick`, and with `--quick` the output lands in the temporary folder. So the number stands alone, underrates the work, and a full run needs an output path even when nobody wants the joined file.

The shared bench support now offers `Paired`, `paired`, `pairsFor`, `row` for a Paired figure, `textRow` and `run`, and the voice and class-circle benches are moving onto it. I'll drop the local `row` and QTextStream here too. For the plain figures (segments recorded, dropped pictures, join time, probe results) I'll use `bench::textRow`. For the encoding comparison I'll use `bench::row` with the Paired result.

I'll split the affinity handling from the measurement. A template `onTwoCores(fn)` will narrow to two cores, run fn and restore the full set. The doc comment should note that a child process started meanwhile inherits the same two cores, which is what keeps `ffmpeg` on equal footing. I could have passed `taskset` to ffmpeg instead, but inheriting the affinity is simpler and treats both sides identically. `oursMs` times open, writeImage plus writeAudio of one frame's worth of silence (kSampleRate / 30 samples times kChannels), and finish. It returns milliseconds, or -1 on failure, so `fromPairs` can flag the run.

For the anchor, the pictures have to reach ffmpeg. I'll write the 30 QImages' raw bits once to pictures.raw and feed them as rawvideo bgra, with `-stream_loop -1` so they repeat like `i % pictures.size()`. I'm assuming the test pattern's QImage format matches bgra byte order; that still needs a check. Silence comes from lavfi anullsrc at the writer's sample rate, stereo. Since both inputs are endless, I bound the output with `-frames:v` and `-t frames/frameRate`. Width, height, frame rate and preset come from a default `Mp4Writer::Options`, so they follow the writer if it changes. The encoder is libx264 with `-g` of two seconds, yuv420p, and AAC at 96k. Threads are "1" and then "auto", giving two comparison rows, each with pairsFor(quick) pairs. If a pair fails I return 1, per the "every run gave a figure" contract.

Edge cases come next. When ffmpeg is missing, I still measure ours once and print a textRow saying "missing" in the figure. The frames-per-second line is then derived from the median milliseconds of ours, and prints "failed" when that median is not positive. The usage check becomes "more than one non-flag argument". The output defaults to the temporary joined.mp4 when none is given, so `--quick OUT.mp4` and a bare run both work. Writing pictures.raw can fail; I exit 1 there.

For testing, a `--quick` run should print two paired rows with ffmpeg present, or one "missing" row without it. The fps line should follow, and then the recorder and join rows unchanged in meaning. With no arguments it should complete using the temporary file, and with two positional arguments it should print the new usage and exit 2.